The GUI's runtime values page is getting a live monitor, and it needs to write the same CSV lines the command-line runtime tool writes. That includes unanswered polls, which the tool writes as the timestamp followed by empty fields. Today that rule lives only inside the command-line tool's own code, so the GUI would have to copy it.

Right now the RuntimeLog CSV helper only knows how to format a time plus a Sample. In the command-line tool, lineOf handles the case where a poll has no sample itself: it writes timestamp(poll.time) followed by ",,,". The new runtime monitor in the main window will log RuntimePoller::Poll results too. If I leave the empty-poll rule inside lineOf, the monitor has to duplicate it, and the two outputs could drift apart.

So I'll add a csvLine overload that takes a Poll and a Format, and make the header include RuntimePoller.h. The overload delegates to the existing csvLine when a sample is present. Otherwise it writes the timestamp and three empty fields, which matches the four columns of a full line. lineOf then calls this overload. Its JSON branch keeps its own handling for now. A test should pin down both cases: a poll with a sample matches the existing line, and an empty poll gives the timestamp plus ",,,".